When an older-version recipe database is loaded and must be upgraded, the failure case today only covers a missing template. If the disk is full, the upgrade cannot write its backup copy or the fallback New.mdb. It should then fail the same careful way: the database that is already open stays open under its name, the old file is untouched, and no half-written files are left in the folder. The error message should also name the real cause ("Disk full") rather than suggesting a template is missing. Otherwise operators go looking for the wrong problem.

Right now the DBLoad upgrade test has one failure case. It deletes the template, calls modDB::DBLoad on a 3.01 database while a 4.11 ORUN.MDB is open, and checks five things: DBFile and gDB still point at ORUN.MDB, OLD.MDB is byte-identical, there is no New.mdb, the last dialog mentions modDB_DBLoad, and gErr.StackPointer() is back at 0. That proves a missing template is handled. It does not cover the other way the upgrade falls over, which is running out of room while it copies. A full disk is a realistic condition on a station machine. I suspect the upgrade path then reports a copy failure as if the template could not be found, or leaves a partial backup behind, because only the "not there" case has ever been exercised.

The upgrade needs to carry the cause from the copy it attempted through to its error report. CopyFile already reports "Error: 61. Disk full: …" with the target name, and the CopyFile test is being widened to pin that down. It also needs to remove whatever it partially wrote. I want the DBLoad prompt to contain the underlying cause, "File not found" for the missing template and "Disk full" for the full disk. Then the message tells the operator what actually went wrong.

For the test, I am turning the single scenario into a small table of cases. Each case has a breakIt and a mendIt step and an expected cause string, and each runs under SCOPED_TRACE. The SaveAs test uses the same shape. The missing-template case saves the shipped template bytes first and writes them back afterwards, so the full-disk case still has a template and fails only for lack of room. The full-disk case emplaces a FileSizeLimit of 4096 bytes in a std::optional and resets it right after DBLoad. Resetting there, before the assertions, matters: reading the folder and writing ERRORS.TXT must not themselves hit the limit. I chose 4096 because the comment in the test says neither the backup nor the fallback New.mdb fits under it.

Checking only that New.mdb is absent is too weak. A stray backup or temporary file would slip through. Instead the test lists the folder's files, drops ERRORS.TXT because the error handler may log there, and requires exactly the template, OLD.MDB and ORUN.MDB. That expected order assumes QDir's default name sort and the template's actual file name, which I should confirm when the test runs. gErr.StackPointer() must still return to 0 in both cases, so the error unwinding stays balanced.

dialogs.clear() moves inside the loop so that each case judges only its own prompts. The test name changes to say the upgrade fails without a template or without room.